On the preview page, the Photo Info button can be clicked while the photo is still being decoded. The dialog then shows a missing or wrong resolution and date, taken from the thumbnail shown meanwhile or from nothing at all. Photo Info should be unavailable while the preview decode runs. It should become available once the decode has ended, whether the photo is shown or the decode failed. Keyboard users must not lose their place. If the focus was on Photo Info, or the page was just opened, the focus should come back to Photo Info when it becomes usable again.

Right now pushButton_PhotoInfo is wired to slot_PhotoInfo, and that slot always emits signal_PhotoInfo with fileName, createDate, fileSize and resolution. It never checks whether the preview decode has produced those values. A thumbnail can stand in while the full decode is in flight, so a click in that window reports placeholders. That happens because the resolution and the date taken only come from the finished decode. The page already tracks photoState, so "not ready" simply means PhotoState::Loading. I'll add a small photoInfoReady() predicate on that state. It keeps the button, the slot guard and any later check in agreement.

Photo Info's availability follows the same points as Convert. So I'll add updatePhotoInfoButton and call it alongside updateConvertButton in the constructor, at the end of slot_Preview, and in slot_GetJpgInfo after a result arrives. When the ready state hasn't changed, it returns early, so repeated calls cost nothing. When not ready, the button is disabled and the cursor goes back to the arrow. When ready, it is enabled with the pointing-hand cursor, matching how Convert behaves. I'll also guard slot_PhotoInfo itself, so a queued or programmatic click during loading does nothing. Disabling the button alone does not cover that case.

Focus is the subtle part. Disabling a focused button pushes the focus on to the next control in the chain, which is probably Slider_PhotoQuality. Before disabling, I record photoInfoTakesFocusBack. It is true if Photo Info had the focus, if nothing had it, or if the focus lies outside this page, which covers the page having just been entered. When the button comes back, I return the focus only if the flag is set and the focus is now nowhere or on the slider that stood in. If the user has tabbed elsewhere, I leave the focus alone. If the user actually moved the slider, they have chosen that control. So a connection on valueChanged clears the flag. The flag is always reset after re-enabling, so it cannot leak into a later load.

One edge case is a failed decode. photoState leaves Loading then too, so Photo Info becomes enabled and shows whatever metadata exists. That matches the header comment: the button is enabled once the decode has ended, shown or failed. Another is replacing the photo through openPhoto while a decode is running. That sets Loading again, and the next update call disables the button. I still need to check that every such path reaches one of the update calls.

Tests should pin down several things. Photo Info is disabled while a held fake decode runs and enabled once it finishes. slot_PhotoInfo emits nothing during loading. The focus returns to Photo Info only under the conditions above. The window tests that click Photo Info must now wait until it is enabled before clicking.